Exporting the map only reports success or failure, so when saving a picture fails, the user never learns why: a missing folder and a full disk look the same. A write cut short could also go unnoticed. Export failures should carry a reason the save dialog can show, and a failed export must leave any earlier file untouched.

Today ExportMap returns a bare bool. It picks the format from the extension and hands the bytes to a local SaveBytes helper built on QSaveFile, which discards the result of write() and turns every problem into false. PngBytes also ignores whether QImage::save worked. Callers such as SaveCanvasAs therefore can only say "failed". The project already has an atomic writer in FileIo that returns a FileStatus with a fault and an errno. So I'll split ExportMap into two parts. ExportBytes produces the file contents and returns nothing when they are empty, which covers a failed PNG encode and SVG when SVG support is not built in. ExportMap then uses WriteFileAtomically.

An unknown extension becomes FileFault::WrongKind. An empty encode becomes System with EIO. Because FileStatus is used in tests as a truth value, the existing EXPECT_FALSE checks probably still hold. The save dialog's message needs to append the reason text, which means the MapOutput actions need a look. Tests should cap the file size to simulate a full disk, check that the PNG and PDF written earlier are unchanged with no stray temporary files left behind, and check that the dialog text names "missing folder" or "disk full" as the reason.